A window started with a screen, mode, scroll or hover given through the environment stays pinned to it: every tick puts it back, so the user can never move away. A given mode also overrides the user's mode each tick without ever being stored. A thumbnail whose capture file is missing is asked for again on every tick. And the scan-first start captures a page before the scanners have been listed, so it finds none. A start position should apply once, be kept and then left to the user. A failed thumbnail should be retried only when its file changes. The first scan should wait for the scanner list.

Today `tick()` overwrites `environment_` from `environment_source_()` and applies `screen`, `scroll` and `hover` to `nav_` whenever they are set. That happens every tick, not only the first, so a user who leaves the start screen is pulled straight back. The mode is worse. When no recording runs, `environment_.mode.value_or(document_.stored_mode())` wins on every tick, and the document never learns of it, so the user's own mode choice never takes hold.

I want these values to act as one-time instructions. I keep the previous environment with `std::exchange` and apply a field only when it is set and differs from what it was. A flag per field would also work, but comparing with the previous value lets a value that really changes still be applied. Read that way, the environment is an event, not a constant. The environment is meant to be read once now, which makes the first tick the one that applies it. That depends on the initial `environment_` being empty, which I believe it is but still need to check. For the mode, I record a `change::SetMode` into the document rather than only overriding the local `mode`. After that, `stored_mode()` is the single source, and the user's later changes stick. The recording guard stays as it is.

For thumbnails, `thumbnails_.request` retries a capture whose bytes are missing forever. I give it a stamp function that resolves the capture's portable file through `blob_store_` and returns its `file_stamp`, or nothing. The cache can then remember a failure against a stamp and try again only when the stamp changes. If there is no blob store or no file, the function returns nullopt. The cache side of this is a separate piece of work.

For scan-first, `apply_document_environment` sets `scan_first_done_` before `look_for_scanners()` and then captures at once. The listing is asynchronous, so the capture probably runs with no scanner selected. I return early while `looking_for_scanners()` is true and mark the step done only once the list exists. A later tick then does the capture. For that to happen, the app has to keep ticking while it waits. The header's `awaiting_results()` needs to count waiting for scanners, and the catalogue and the capture action need to queue behind the listing in the same way.

Tests should pin down several things. A screen given at start is applied once, and navigating away afterwards is not undone. A given mode lands in the document and can then be changed by the user. A missing-file thumbnail is not re-requested every tick but is requested again once the file is restored. The scan-first capture happens only after the scanners are listed.